The leftover test for a cut copy of the new updater no longer matches how a hand-over works. The batch now lists every copy it is about to make in update_update.leftovers before it makes them. The next start then removes only the names on that list. The test should set up that same state, so it keeps proving that a run after an interrupted hand-over finishes the work.

Today each LeftoverCase carries a name, whether the service offers updater 2 or main package 2, the files to plant below C:, and a read-only flag. The test writes those files, starts the updater and expects exit code 0. For "a cut copy of the new updater", it plants only update.exe.new with the bytes "cut" and writes no list. The updater's startup now goes through RemoveStepLeftovers. That function clears names a step listed beside its targets, with the updater's own folder among updaterFolders. An unlisted update.exe.new there is probably no longer something the next run may touch. The case would then test a state the batch cannot produce.

I add a trailing string field to LeftoverCase that defaults to empty, so every other case stays as it is. When it is set, the test writes it to WorkDir() + "/update_update.leftovers" before StartUpdater. Because the struct is aggregate-initialised by position, this case must spell out the read-only false before the list. The list is JSON with one entry giving the copy's path and its target, update.exe, with backslashes escaped inside a raw string. A short comment records why: the batch lists its copies before it makes them. The test still pins down that the run exits with 0 and that the new updater's work gets finished. I should check whether the list file itself is expected to be gone afterwards.